The edit history keeps a snapshot of every comment in a document. Each snapshot stores a comment's response IDs and response-shortcut IDs as two separate growable lists. On documents with many comments, that means two heap allocations per comment, each with vector capacity overhead, and all of it is kept for the lifetime of the history. Snapshot memory for comments should be smaller and use fewer allocations. Copying, comparing, capturing and restoring comment snapshots must behave exactly as they do today, including the order of responses and shortcuts.

Right now CommentFields holds responses and responseShortcuts as two std::vector<int>. CopyFields fills them from c.alternatives.Ids() and c.alternativeShorts.Ids(). Same compares them with vector equality. SetMembers compares members.Ids() against the stored vector and rebuilds the list only when they differ. That costs two allocations per snapshotted comment, and the Ids() call in SetMembers builds a temporary vector on every restore just to compare it. Since the history holds these snapshots for every comment of a document, the overhead adds up.

I'll replace the two vectors with one compact member in CommentFields. It holds a single int buffer with the responses first and then the shortcuts, plus two 32-bit counts, and it owns no buffer when both counts are zero. It gets copy and move, equality, a Fill method taking the two comment lists, and pointer/count accessors for each half. I'm not swapping in a single std::vector with a split index, because that still carries capacity and three pointers. A plain unique_ptr<int[]> with explicit counts is leaner.

In this file, Same compares the new member as a whole. CopyFields calls Fill. SetMembers changes to take a pointer and a count. When the counts match, it walks the live members and compares each objectID against the stored IDs in place, returning early if they are identical, so it no longer builds a temporary vector. Otherwise it clears the list and re-adds each item through source.ItemPtr.

Edge cases:
- Empty lists must work with a null buffer. std::copy and std::equal over an empty range are fine.
- In equality, the counts are compared first, so std::equal never reads past the other buffer.
- Self-assignment is guarded.
- Resize only reallocates when the total changes. Assigning a snapshot with a different split of responses and shortcuts but the same total reuses the buffer, which is correct because both counts are updated.

Any other code that still reads responses or responseShortcuts needs a look. Tests should pin down the following:
- A capture-then-restore round trip preserves the order of both lists.
- Snapshots that differ only in the split between the two lists do not compare equal.
- Empty lists round-trip.
- Restoring an unchanged snapshot leaves the member lists untouched.